When two windows share the analysis history, a verdict that arrives late can overwrite a newer one. This happens with a verdict kept from a run that was killed while the history was locked, or with a retried batch. The history has no record of when a verdict was given, so the last write always wins. A batch or verdict update that fails partway can also leave the database locked, so later writes fail for everyone. Verdicts should be ordered by the time they were given. Failed writes should leave nothing behind. Databases from earlier versions must keep working.

Today the row holds a verdict and notes but no time. `insertRow` binds ten columns. `readVerdictColumns` returns only verdict and notes. `store` goes straight to `insertRow`. Because there is no time, nothing can tell whether the stored verdict was given before or after the one being written, so whichever write lands last replaces it. That is wrong when the write is a verdict kept beside the history by a run that was killed, and replayed at the next start after another window has already given a newer one.

I want each row to carry the time its verdict was given, in milliseconds since 1970, with NULL for unknown. I am adding the column with `ALTER TABLE` rather than putting it in the `CREATE TABLE` in `kSchema`. That way a new database and one an earlier version made end up with the same column through the same path. `ensureSchema` looks for the column with a `SELECT ... LIMIT 0`. If it is missing, it alters the table. If the alter fails, it looks again, because another instance may have added the column in between. Only then does it clear the failure, so a lost race leaves no error behind.

The ordering rules need to be exact. An unknown time (0, or NULL from an old row) is older than any known time. Equal times go to the later write. Two unknowns also let the later write through. A plain analysis must not reset the time: `store` reads the stored verdict columns first and passes the stored time on to `insertRow`. It fails only if the read itself reported an error, not when the row is simply absent. `updateVerdict` and each batch write take a given time. When a write is passed over, `storeMany` reports that and hands the record back carrying the stored verdict and notes, so the caller shows what the history holds. An existing backlog case now has to give its "meanwhile" verdict an explicit early time, and a new case covers the reverse.

On failure, the batch and the verdict update both need a look to make sure every exit rolls back. That includes a failed BEGIN, a failed step partway through, and a failed COMMIT. A COMMIT that meets another connection's open read fails and would otherwise leave the transaction, and its lock, open. A failed batch must also restore each record's own verdict and notes. Otherwise a record that took over a stored verdict before the failure would carry a value that was never written.

The tests pin this down. A trigger refuses one row of a batch: first, last, or in the middle, on insert or on update. The test checks the reason text "refused by a trigger", that the failure is not transient, that the records are unchanged, and that the row count and the old row are unchanged. It then checks that a raw `BEGIN IMMEDIATE` succeeds and that the next batch writes. A verdict update is tried under another connection's reader and under its writer. It must report a transient "database is locked", leave the verdict unset, release the lock, and succeed afterwards.

A table of stored and given times, run once through the batch and once through `updateVerdict`, checks the verdict, the notes, the raw time column, the path an analysis in between wrote, and `loadByHash`. Last, a database built with the old ten-column table must open without error, read back its record, gain a NULL time, take a timed verdict, and open cleanly a second time.